Some form templates pass the template check and then crash or freeze the program as soon as the form is opened. Examples are deeply nested HTML, huge combo or radio lists, a very long multiline default value, and an enormous picture that decompresses to over a gigabyte. The test suite should reproduce these inputs as kept regression templates, so each one is shown to be refused before the form opens.

The test helper header already declares a generator for the big hostile templates that break the check itself, plus a folder of small kept ones. None of that covers templates that are well-formed and within the size and nesting limits but still deadly once opened. The check is gaining limit problems that carry a measure: HTML depth and cells, list entries, text characters, and picture bytes and sides. Those limits need inputs that trip them. The large ones are too big to keep in the source tree, so the header should declare a second generator, GeneratedOpenHostileTemplates. The file-writing tool then appends that generator's output to the existing list.

I also want two small builders, FramedTemplate and HtmlTemplate, so the cases stay short. For the picture bomb, I'll generate a single-grey PNG that zlib squeezes to about 400 KB and name it after the server-list file the program keeps in the templates folder, so "regress-picture-bomb.t" can name it. The regression test should expect OverLimit for the new kept templates and FileOutside for the outside picture list. Some existing check cases also need their filler changed to tags the new limits won't catch.